The parser for attribute strings such as [Namespace="…", ArrayItemName="…"] handles only neat input. Stray whitespace, a pair with an unquoted value, a value whose closing quote is missing, or a name given twice should give predictable results. Callers then get sensible values instead of silent failures, and tests can lock that behaviour in.

The data-driven test for attribute strings covers only the happy paths today: both keys present, one key only, a string without brackets, and an empty string. Each row gives the input, the expected namespace and the expected array item name. Nothing pins down how the parser treats whitespace around the brackets, the equals signs or the commas, or how it treats malformed pairs. I want the parser to tolerate padding and to keep spaces inside quoted values. A pair whose value is unquoted should be skipped without discarding the later valid pairs. A value missing its closing quote should run to the next quote it finds. If a name repeats, the last occurrence wins.

The parser probably needs adjusting to match, and that code still needs a look. The new test rows fix each of these cases exactly. Take the unclosed-value case: ArrayItemName should come out as `i, Namespace=` and the namespace as empty. That forces the quote-scanning behaviour to be explicit rather than incidental.